The program can now share the receiver as NMEA sentences with other programs on this computer, set from the command line or a saved setting. But there is no way to turn that sharing on or off, or to pick its port, from the program's own windows. Users need a place in the Setup menu to do this.

Navigate::buildMenus fills the Setup menu with entries like the reset and cold start items, each wired to a slot. The NMEA sharer is created in KestrelMain, registered on GPS_Main through setNmeaShare, and started from either --nmea-tcp or the saved setting. There is no user-facing way to change that setting. I want to add a "Share as &NMEA..." entry that opens a ShareNmea dialog, calls Form_Load on it, and runs it modally. The dialog gets GPS_Main and the sharer, so it can probably change the live sharing as well as the stored setting.

GPS_Main::nmeaShare() is null when nothing created a sharer, which is the case for windows built by tests. So I add the menu entry only when a sharer exists, rather than always showing it and having it do nothing. A lambda that captures the pointer is enough; a dedicated slot would only add a member for a single use. Tests should check that the action named mnuShareNmea appears when a sharer is set and is absent when none is.